Adding many spells to a spell book is slow once the book gets large. Importing a file, dropping a big selection or offering a long list from the master list each place spells one by one, and every placement walks the book from its start. Copying in book order is only fast when the copies come in exactly that order. Large books should take big batches quickly, whatever order the spells arrive in. Each spell must still land in the same place as before, duplicates of the same level and name must still be refused, and the per-level counts must stay right.

Today `AddSpell` hands the spell to the sorted list's `Insert`, which walks from the start of the list to find the spot. It probably refuses an equal spell, since a book never holds two spells of the same level and name. `AddCopyInOrder` calls `InsertAfterCursor`, which helps only when each copy belongs right after the previous one. So a batch of n spells costs about n² comparisons, and imports and big drops crawl. The cursor hint points at the cause: it is a shortcut for one access pattern, not a real lookup.

I'll keep an ordered `std::set` of the list's node pointers beside the list. It uses a transparent comparator built on `CompareSpells`, so I can search it with a bare `tSpell`. `PlaceOf` finds the node to insert before, or end, or reports an equal spell. Files are written in order, so I check against the tail first. That check uses a strict `> 0`, so a spell equal to the last one falls through to `lower_bound` and is refused there. `Link` puts the node in the list and then into the index. If the set insert throws, I unlink the node again, so the list and the index never disagree. `DeleteCurrent` has to erase from the index before unlinking. `Contains` can answer from the index. To stop the index from drifting, I hide the inherited `Insert`, `InsertAfterCursor`, `Append` and `Unique`. Any caller that used those on a book will need a look. `AddCopyInOrder` still leaves the cursor on the copy.

The test should take the old walk from the start as its reference. It should feed random names, including mixed case, `_`, `~` and a high byte, at a few levels. It should alternate `AddCopy` and `AddCopyInOrder`, check that the add result is the opposite of `Contains`, and delete some spells between rounds. At the end, the book's order must match the walk's and `CountOfLevel` must match for each level.